The test that puts a trashed bundle back from another file system has two gaps. When the move is refused because the app is still in place, it only checks that the app itself is untouched. A half-made copy or a temporary folder left next to the app would go unnoticed. The "nothing left beside it" check runs only on the success path, and only after other checks. The test also fails outright when /dev/shm is a separate file system but a directory cannot be made there. A machine that cannot host the test should skip it, not report a failure.

Today the test skips only when /dev/shm or the home cannot be stat'ed, or when /dev/shm shares a device with the home. It then calls mkdtemp under an ASSERT_TRUE, so an unwritable /dev/shm shows up as a failure. I'll make the mkdtemp call part of the skip condition and declare `elsewhere` before it. Any environment that cannot give us a directory on another device then skips with the same message. The cleanup deleter still removes `elsewhere`, and it is only set up after the directory exists.

The real gap is the refused move. Platform::moveItem is expected to return a non-nullopt reason when the app already stands at the destination. The test then compares snapshot(app) with its earlier snapshot. That would still pass if a cross-device copy had been started next to the app and not cleaned up, because the copy sits in the parent, not inside the bundle. Snapshotting app.parent_path() before and after covers the app and its siblings together. Any stray entry then breaks equality, so I'll attach the "no copy is left beside it" message there. On the successful path I'll move the namesIn check on the parent up to just after the move, so a leftover shows before the deeper content comparison. The parent should then hold only "Quendrel.app". Whether snapshot lists hidden entries such as dot-prefixed temporaries still needs a look, since that decides how strong the refused-move check is.

This file drops its own includes and using-declarations for write, namesIn and the fs alias, while still using write and fs. The sibling removal tests shed the same declarations, so the shared Removal fixture header probably supplies them now. I need to confirm that. namesIn I'll call fully qualified through testing_support. The payload, the private file's mode, the symlink and the large file stay as they are, so the snapshots still cover permissions, links and a sizeable copy.